When a bearing or other overlay setting changes, the map widget repaints its whole picture. This happens even when only a few bands of the overlay really changed, and it happens both on the next event-loop paint and on the immediate repaint used while typing or dragging. On large maps this is wasteful and makes updates sluggish. Only the changed area should be redrawn whenever that area is known.

Right now the map widget's update path is coarse. TBearfix::drawOverlay calls update() on the whole widget. repaintNow just calls repaint(), and paintEvent ignores its event's region. The composer is gaining lastChange(), a region built from the row spans of the old and new overlay. So the widget needs a way to accept that region and paint only there. I'll add showChanges(region), which accumulates into changes_ and calls update(region). I'll also record the picture's cacheKey, so that repaintNow can repaint only changes_ when the picture hasn't been written to since. If the key differs, because someone touched the image without telling us, the region is unknown and I fall back to a full repaint. I key on cacheKey rather than trusting callers, because picture() hands out a mutable reference.

Dragging is the main edge case. With a non-null dragOffset_ the image is drawn shifted, so a picture-space region is wrong and the whole widget must be refreshed. paintEvent should clear changes_ once the painted region covers all of it, so stale regions don't pile up. Tests should check three things: a region change followed by repaintNow repaints only that region; a foreign write triggers a full repaint; and a drag offset forces a full repaint.